The mute button gives no sign of whether sound is on or off. It should look pressed while muted, and its tooltip should name the current state in the chosen language. This matters because users can't tell at a glance whether audio is muted.

Right now ToggleMute flips g_bMute and pauses or resumes playback, and that is all it does. The IDC_BTN_MUTE button never shows the new state. Its tooltip only gets the generic text from AddMainTooltips. I'll add a ShowSoundState helper that ToggleMute calls at its end. CreateGridAndRenderPorts should also call it right after AddMainTooltips, so the first tip and pressed look are correct and not overwritten by the generic tip. The helper finds the button with qobject_cast to QAbstractButton and returns quietly if the control is missing or isn't a button. It makes the button checkable and checks it when g_bMute is nonzero.

For the tip, I read IDS_TIP_MUTE from the TIP_STRING section. Then I append IDS_TIP_SOUND_OFF or IDS_TIP_SOUND_ON on a new line, depending on g_bMute. If the base tip is missing I leave the existing tooltip alone. If only the state text is missing I still set the base tip. I convert with FromSystemText so non-Latin language files show correctly. A test should load a Chinese Setting.ini and check the button's checked state and tooltip before and after a toggle.